The printed logbook PDF ends with the trips and the evaluation. Nothing in it totals the period by month or gives the tax advisor a place to sign. We want a summary page to follow the trips: monthly business and private kilometres, the period, the odometer readings, and lines for place, date and signature.

The printer now gets a summary page. When the evaluation is printed, a page titled "Zusammenfassung" follows it, with month totals and lines to sign above the "Ort, Datum" and "Unterschrift" captions. The end-to-end PDF test checks the headings, the trip texts and the final odometer line. It expects "Pages: 1". That assumption no longer holds: the summary breaks to a fresh page whenever the cursor has moved past the margin, and after a trip table it always has. So the sample logbook now comes out as two pages, the trips on one and the summary on the next.

I update this test rather than add a new file. The layout details belong in the printed-logbook canvas tests, where each text on page 2 can be checked exactly. Here I only pin down that the real PDF carries "Zusammenfassung" and "Unterschrift" and reports 2 pages. The checks that the page is A4 and that no stray files remain stay as they are.